The save dialog's test source, like several other test files, does not match the project's formatting style. Its project includes are not in sorted order, and several lines run past the column limit: the `contents` helper, the `state` lambda, the "Save Failed" check, the exec-hint expectation and the opened-file-name table. Each run of the formatter therefore rewrites these files, and real changes get buried in whitespace noise. I want the file to come out of the formatter unchanged. Its tests should build and behave exactly as they do now.

The test file for the save dialog works as it is. It sets up a fixed clock and fake platform pieces, builds cfg contents through `clsCfgFile::contents`, and checks how each save attempt ends: files written or left alone, messages shown, settings and the file browser. The problem is only its layout. The project includes are out of order, with the save dialog header placed before the scratch folder header. A handful of statements are also written as single long lines that the formatter would break. Files in the same state elsewhere in the tests need the same treatment, so I am bringing this one into line with them.

The fix is to apply the formatter's own output rather than hand-tuning a layout. I put the includes in path order, which moves `ui/save/frmSaveToFile.h` after `model/definitions/scratchFolder.h`. The one-line `contents` helper becomes a normal function body. The `state` lambda gets its body on its own lines, and the tuple's elements are regrouped to fit. The long `EXPECT_TRUE` condition about the failed-save message breaks after the `||`, with its `<< m.text` continuation still attached. The `EXPECT_NE` on the "type: 'exec …cfg' to set all your binds." text wraps inside its call. The opened-name table in `offersTheOpenedFilesName` goes to one pair per line. I could leave the long lines and exempt the file from formatting, but that would keep the noise, and the other test files are being normalized the same way.

Nothing semantic may shift, so I check a few spots. The reordered includes could expose a header that relied on being included after another. I need to confirm the file still compiles with `scratchFolder.h` first; if it fails, the header itself is missing an include, and the order is not the thing to fix. In the braced list of pairs, only the first element is spelled `std::pair{…}` and the rest are deduced from it. Breaking the list across lines must keep every brace and string exactly as it is. Strings such as "b\xC3\xA9.cfg" and the expected "mybinds2" must not be touched.

The `state` lambda is compared before and after a rejected save with `state() == was`. Its tuple must keep the same five elements in the same order: the write time or a default, whether the cfg exists, its contents, the settings values and the opened folders. Only the line breaks move. Likewise, the `ASSERT_TRUE` and `EXPECT_EQ` pair checks stay byte-for-byte the same apart from whitespace.

I leave the test logic, names and comments alone, including the comment explaining that `padTo` fills with radio binds. Mixing a behaviour change into a formatting pass would defeat its purpose, which is that later edits show up cleanly.

No new test is needed, because there is no new behaviour. What has to hold is that the whole suite builds and every parameterised `saveEndings` case and the `saveDialogName` tests pass exactly as before. Running the formatter again over the file should then report nothing to change. That second run is the real check that the work is done.